Which ODBC driver a connection uses is decided by prefix tests on the driver's library file name, and those tests are copied into a dozen trait functions. Some strip the directory and some do not, and the SQLite ODBC check needs two prefixes every time. The read-only session statement and its check query are chosen by matching the DBMS name again, apart from the dialect the connection already knows, and the traits still carry a lost-row probe flag that the load no longer needs. Every known driver should keep exactly the behaviour it has today.

Today every driver trait looks at the library file in its own way. `isPsqlOdbcDriver` and its siblings test the name that `driverFile(driver)` returns. `driverStreamsOnlyInAutocommit` and the other two near it cut the name at the last '/' inline, and the later functions go through a local `fileOf`. Each one then repeats `rfind("psqlodbc", 0) == 0`, `"libmaodbc"`, or the pair `"sqlite3odbc"` / `"libsqlite3odbc"`. `driverTraits` does the same again for `batchesAsParameterArrays`, `bindsWideText` and `typesValuesByBuffer`. Nothing keeps these lists in step, and a new driver or a new prefix would mean editing every one of them.

I want a single place that maps a path to one of four families: psqlODBC, MariaDB, SQLite, or other. I'll put it in the first anonymous namespace so both groups of trait functions can use it, and drop `fileOf`. It cuts at `rfind('/') + 1`. When there is no slash, npos plus one wraps to 0 and the whole string is kept, so it also works on the bare file name that `driverFile` already returns. Most of the traits then reduce to comparing the family. `driverSavepointsUndo` becomes "family is not Other" and `bindsWideText` becomes "family is Other". Both are the same four prefixes as before, only stated once. `batchesAsParameterArrays` stays true except for psqlODBC and SQLite. The MariaDB version cut-off at 3.1.17 in `driverKeepsResultBesideCatalog` and `driverCapsSelectsInSession` stays where it is. I could have kept the string helpers and only shared the prefix constants, but an enum makes the comparisons readable and lets one `switch` cover every family.

The read-only statement and check query are a separate problem. `readOnlySessionStatement` and `readOnlyCheckQuery` take the raw SQL_DBMS_NAME and run a case-insensitive prefix match through `dbmsIs`. Meanwhile `driverTraits` already has `t.dialect.engine`. I'll make both functions take an `sql::Engine`, switch over it, and move them into the local namespace, and the header drops their declarations. The statement and query strings stay the same.

The risk is MySQL. `dbmsIs` sent "mysql" to the MariaDB statements, so I still need to check that `dialectOf` maps a MySQL name to `Engine::MariaDb`. If it does not, MySQL sessions lose their read-only setting. I also need to confirm that `t.dialect` is filled from `dbms` before these calls in `driverTraits`; that is probably done at the top of the function. The `dbms` parameter stays on `driverTraits` for that purpose.

`probesLostRows` goes away, and with it the last use of `dbmsIs`. The load's INSERT now runs through `OdbcExecuteBound`, whose comment says it prepares the statement. Preparing lets psqlODBC's statement-level savepoint take back only the refused statement instead of the whole transaction, so asking `txid_current_if_assigned()` whether earlier rows were lost is no longer needed. The struct field is removed from the header. Every remaining reader of `probesLostRows` elsewhere has to be found and removed too, along with any caller still passing `prepared` to `OdbcExecuteAgain`.

A test should check the family mapping on full paths, bare names, both SQLite spellings, and an unknown library. It should also check that a name merely containing a prefix after a path component resolves by the final component only. For one file of each family, it should assert that every `DriverTraits` field equals what the old prefix code produced, including the MariaDB version boundary at 3.1.17. For each engine it should check the read-only statement and check query, with both strings empty for `Engine::Other`.